`mirado-cli info` prints only the header, the identification texts and the result block stored in the file. It does not show what the two pressure-determination methods (A and E) compute for the recording, or the cuff's inflation pressure. Comparing stored values against a fresh analysis therefore means opening each file in the viewer. I want `info` to report both methods' results and the inflation pressure for every file that loads, and null for these when a file fails. `--curves` should add each method's fitted curve. `--sequential` should reproduce the viewer stepping through the files in order.

Today each `info` line holds a fixed set of top-level keys: `path`, `ok` and `error`, the header and identification fields, `valid` and `stored`, in that order. The test fixture `kInfoKeys` pins that order exactly. With `--samples`, `ch1` and `ch2` are appended after `stored` at the very end. Nothing in the output comes from running an analysis. I need to add `method_a`, `method_e` and `inflation_pressure` as the final three keys. `ch1` and `ch2` then no longer sit at the end: they go after `stored` and before the method results, so the samples test inserts them three places from the end.

The harder question is state. The analysis records keep a few working values between runs. Method A's refractory count, its interval mean and its fit can carry over from one file to the next in some cases. If the CLI analysed every file through one shared set of records, a file's output would depend on which files came before it on the command line. So by default I analyse each file as if it were the first after start-up, with fresh records each time. Reusing one set of records is what the code path naturally suggests. I offer it only behind `--sequential`, for someone who wants to match the viewer. The usage text should spell out which values carry over and when results may differ.

Method E is chosen by model code, and a file can have an unknown model letter. In that case the model is taken from the first letter of the file name. That fallback currently lives in the loading code as `ModelFromFileName`. I move it next to the analysis, which is now where it is used. The two methods report slightly different fields: `optical_base` or `fall_per_beat`, and a heart rate that variant A's record does not hold, so it has to be passed in. I'll factor the beat counting out of `WriteStored` so the method writers can reuse it.

Edge cases include a failed load, where the three new keys must be null rather than absent. They also include a recording whose optical channel is flat, which probably drives method A into an error flag and a different set of working values.

The tests should prove independence. A flat-optical file followed by a normal one must give, for the normal file, exactly the line it gets alone. The flat file's `method_a` object should start with `sbp_raw` and carry `flag_text` "Lo" and `fall_per_beat`. `--sequential` should still produce one line per file. With `--curves`, there should be two `fitted_curve` arrays of 4000 integers each.